Today only a send function that returns an error is covered: DirectLED answers false, and the next frame goes out as a full frame. When the send function throws instead, nothing says what DirectLED does. The exception should reach the caller unchanged, and DirectLED must not treat the lost frame as delivered. Otherwise the next update could go out as a delta against data the device never received, and the LEDs would show the wrong state.

The test Recorder hands DirectLED a send function that logs each call (zone, bytes, delta flag) and returns a configurable pelix_error. The existing failure test relies on that return value: a failed send makes UpdateRaw answer false, and the following frame is full, so the kinds read "FDFD". There is no way to make the send function throw, so a thrown exception is never exercised. If DirectLED records the new frame as its baseline before or around the send call, an exception would leave that baseline pointing at a frame that never arrived. I still need to check the implementation for this. If it does, it probably needs to commit the baseline only after a successful send, or reset it when an exception unwinds.

I don't want DirectLED to catch the exception and turn it into a false return. That would hide whatever the caller's transport chose to report. The exception should pass through as it is, and DirectLED's own state should stay consistent.

To test this, I give Recorder a `throwing` switch. The lambda still records the call before throwing a small type that carries a code, so the failed attempt appears in the log. The test sends frame a (full) and then frame b while throwing, expecting the delta attempt to be logged and the exception to arrive with code 42. Then it sends b again with throwing off, expects true, and pins the kinds as "FDF", with the last sent data equal to all of b rather than a delta against the lost frame.